Converting a large job takes far more memory than it should. The journal's replay keeps a decoded record object for every record that a later entry touches: a modifier, a note, a feature or description update, a replace, a tunnel point delta. Those objects then stay in memory until the job is closed. Jobs with many edits can run out of memory, or come close. The open job should keep records only as places in the job's bytes, plus a note of which later entries changed them. The XML the converter writes must not change.

Today each chained record is a node from the model's own blocks, linked by pointers (ChainForward, ChainBack). The node holds EntryPosition and EntryLength, and an observation's measurement position and length. Its DBRecord pointer stays null until a rule needs the record. At that point Materialize decodes the record from its entry, and the model keeps the object from then on. ApplyTransaction drives ApplyEntry, ApplyRule, ApplyModifier, ApplyTunnelPointDelta and the rest inside the model. That is why the model needs the journal (to read entries back) and the statistics. LoadRecord covers a one-off look by decoding into a caller's transient object, reading ahead in file order.

The leak of memory is structural. Any edit moves a record from "where it lies" to "a full object owned by the model", and it never moves back. The journal now reads the whole file into memory once. So every entry can be reached by its offset for as long as the job is open, and there is no reason to hold a decoded copy. What a later entry did to a record can be written down as the offset of that entry: the stamp that a replace keeps from the old record, an attached note, a feature array, the descriptions, and each modifier with a note of whether it touches the record or its measurement. The writer can then combine those pieces when it emits the record. A tunnel cross-section's point deltas become held entries, kept in the order they were attached.

I considered freeing materialized records after the walk, or capping how many are kept. Neither bounds the peak, and the converter would still need two paths. Keeping only offsets gives one representation. The driver gets a writer that works from stored bytes. Types that have their own read logic still go through an object, and the catalogue separates them.

Nodes also shrink. Forward and Back become 32-bit indices into the model's blocks, with a sentinel number for "no node". EntryLength and MeasurementLength go away. Entry and Measurement keep only the start, with 0 meaning no measurement. Most records never change, so the change data lives in a side deque that does not move its elements, with a free list. A node refers to it as one plus the index, and 0 means none. The index maps identifiers to node numbers rather than pointers, and so does the point-delta holder multimap. As before, holder entries are never removed and are checked when used, since a section may have been replaced or deleted since. RecordOneOrderKnown keeps its meaning.

The rules themselves leave the model. It becomes a small store with these operations: Chain in front of a node or at the back, Remove (which returns the node to the free list), Retype (which keeps the type counts right), ChangesOf, which creates the change record when first asked, and DropChanges. Because the replay no longer lives here, NextDBID needs a setter. The constructor takes nothing, and dbAccess no longer passes the statistics and journal to it. Find must give the sentinel for NODBID and for missing identifiers. Some things still need a look: the rules code that now uses these operations, the driver's emit path, and how the failed flag is set now that its setter is gone. The replay probably never sets it anyway.

Tests should pin the output XML byte for byte on jobs with a range of edits: replaces with and without an in-place record, modifiers on observations and on their measurements, notes, feature and description updates, and point deltas attached and later replaced after their section was replaced or deleted. They should also cover nodes reused after deletes, chaining in front of record 1, and type counts after a retype.